When region files are read and put right, two things need fixing. First, a record copied by hand into a second region under an id another region already holds is given a new id, but it should then be listed under that new id in the chunk its own file lists it in. That chunk should no longer list the old id, and the log should not complain that something was "not found" or "listed in no chunk". Second, the notice that the file as it stood has been kept should be a proper warning: it should start with "Warning!" and stand on its own line. The log should read as one consistent set of warnings.

At present the duplicate-id reading gives the second record an id of its own (its campfire timer moves with it) and logs that region 1's object1 is "read as" the new id. The test only checks that the new id is listed somewhere. The comment says it is "listed where it stands", which is vaguer than what the file says. The chunk list in the second region's file still names object1. If the renaming does not follow into that list, the chunk at 20, 25 probably keeps pointing at an id it does not own, and the reader may then log lookups that fail. So the renaming has to reach the chunk entities of the file being read. The chunk should hold the new id and drop object1. A lookup elsewhere would leave the file's own listing wrong. I will pin this down through world->findChunk(20, 25): its entities should have the renamed id and not object1, and the log should contain neither "not found" nor "listed in no chunk".

The kept-file notice currently reads "The file as it stood is kept as …" without the warning prefix. I want it written as "Warning! The file as it stood is kept as <path>" and ended by a newline. That matches how other reports are being reshaped: the unreadable region line and the unreadable store line each become a single "Warning! …" line. The test should match the whole line, including its trailing "\n", so the path cannot run into other text.

That has a knock-on effect. Several tests count occurrences of "Warning!" and expect exactly one whenever a value is read differently from how it stood. This happens here in the chunk-lights test, and in the persistence tests for inventory slots, player places, seeds and player numbers. Once the kept-file line also carries "Warning!", a put-right file would count two. So those tests should count only the warnings about values, through a fixture helper, probably called valueWarnings. That helper leaves the kept-file line out, which the chunk-lights test checks on its own through copiesOf.

Tests that expect no warning at all still check that "Warning!" is absent entirely, and that stays right. The reopen after the duplicate-id read should still find both records saved and the log quiet.